The test harness's fake host does only two things. It answers the interface version and records automation. Any other call the editor makes, such as idle requests, begin and end of edit gestures, or window resize requests, is silently answered with 0. Tests cannot check that the editor brackets edits correctly, asks for idle time, or asks to be resized. They also cannot make the host claim it supports window sizing. The fake host should record these calls in the order they arrive, and tests should be able to switch on "sizeWindow" support per harness.

Right now hostCallback answers kAxoHostVersion with kAxoInterfaceVersion and appends an index/option pair to recordedAutomation for kAxoHostAutomate. Everything else falls through to 0, including kAxoHostSupports, whatever the query string is. The editor side is being reworked, and Oxan now routes automation through a hostParameterIndex mapping. The editor's real traffic with the host is wider than automation, and the harness cannot see any of it, so nothing can check the ordering, for example that a begin-edit comes before the automate call and an end-edit comes after it.

I'll keep recordedAutomation exactly as it is so existing tests keep passing. Alongside it I'll add a second, ordered log of HostEvent records holding the raw code, index, value and option. Automate goes into both logs, so a single sequence shows how it interleaves with the gesture calls. Idle, begin-edit and end-edit are recorded and return 0. A resize request records its width in index and its height in value, and it returns 1 only when support is switched on. kAxoHostSupports returns true only for a non-null pointer that strcmp matches to "sizeWindow" while the switch is on. Checking the pointer keeps a null query from crashing the test. The switch is a function-local static, like the existing recorder. The Harness constructor resets it to false and clears the event log, so state cannot leak between tests.

Tests should pin down four things. With support off, a resize is still recorded but returns 0. A supports query with any other string returns false. Automate shows up in both logs. Every new Harness starts with an empty log and support off. Callers may also need std::strcmp's header to be included, which I should check.